Several customer tests set up their data with the same hand-written loop. Each builds a customer from a (surname, first name) pair, adds it to a zo_CustomerDataManager and asserts the add returned 0. The copies differ only in the names. That noise hides what each test is checking. When an add fails, the assertion does not say which customer caused it. I want these tests to register their customers in one short, readable statement. A failure should name the surname and first name involved. Registration order and the per-customer check must stay exactly as they are.

Right now the tests for the surname list, the first-name list and IsMultipleCustomer each open with the same for loop. It iterates over an initializer list built with std::pair{...} and structured bindings. For each pair it calls Customer(surname, firstname) and then ASSERT_EQ(customers.AddNewCustomer(c), 0). The shape repeats three times in this file and maybe elsewhere. The std::pair deduction trick on the first element is easy to get wrong when copying. A failing add also only reports the comparison, not the name that failed. With five or six entries, some deliberately duplicated like "Bianchi","Luca" or "ROSSI","MARIO", knowing which entry failed matters.

Customer already lives in the shared test support header under customers_test. The natural home for this helper is right beside it. I'll add a Register function taking a zo_CustomerDataManager reference and an initializer_list of pairs of const char*. It loops in order, builds each customer and asserts the add returned 0, streaming surname and first name into the failure message. With a plain initializer_list parameter, call sites can write brace lists like {{"Verdi","Anna"}, ...} without naming std::pair. That is the main readability gain. I considered a vector of pairs of std::string. const char* pairs are enough, since the names are literals and Customer takes std::string by value anyway.

One subtlety is ASSERT_EQ inside a helper. It returns from Register on failure, not from the calling test. Register returns void, so the macro compiles there. The test would keep running after a failed add, but gtest still records the fatal failure and marks the test failed. The next assertions would report confusing mismatches on top of it. I accept that for now, because the named message points straight at the cause. Callers could add ASSERT_NO_FATAL_FAILURE if that ever bites. Order must be preserved because IsMultipleCustomer depends on record adjacency. The comments in that test say "the next record is another Rossi" and "the last record". The loop walks the initializer_list front to back, as the old loop did.

The header needs new includes. It needs initializer_list and utility for the parameter type. It also needs customers/zo_Customers.h, since zo_CustomerDataManager is now named there, presumably declared in that header. In this test file I'll add a using-declaration for customers_test::Register next to the existing Customer and CustomerTest ones. Then I'll replace the three loops with a single Register call each. The entries stay the same and in the same order, including the mixed-case ROSSI/Rossi/ROSSINI set that the first-name test depends on.

No new test is needed; the refactor is checked by the existing expectations still holding. ElementsAre("Alberti","Bianchi","Verdi") and ElementsAre("Kept","MARIO","ANNA","Luca") should pass unchanged. IsMultipleCustomer should stay true for Rossi/Mario and false for Maria and Marion. If any of them changed, the data or its order was altered in the move.